Page metrics live in one process-wide `PageMetrics` object. Free functions update it, and a separately registered screen source feeds it the screen resolution. Because of this, every test that touches printer metrics has to reset the global, register and unregister the screen, and save and restore state around itself. Code that converts pixels to millimetres also reaches into the global without saying so. The metrics should become an ordinary value that each owner creates with its own screen source and passes explicitly. Then tests stay independent and callers state their dependencies.

Today `PageMetrics` is a global `TPageMetrics`, and `InitDefaultPaper`, `UpdatePrinterMetrics`, `ReadPrinterPaper`, `PixelsToMillimetres` and `MillimetresToDevice` are free functions that work on it, with the first three writing into it through a `TPageMetrics& m` alias. The screen resolution comes from a file-static `ScreenSource`, which is set through `SetPageMetricsScreen`. The page metrics test fixture therefore resets the global in `SetUp`, installs `&Screen`, and undoes both in `TearDown`. The PDF printer test and the base style test copy the global into `saved` and put it back at the end. If any of those tests forgets the restore, or throws before reaching it, state leaks into whatever runs next.

The cause is plain: the state and the screen dependency are ambient. I want `TPageMetrics` to own its behaviour. The free functions become members, and the screen pointer is held in the object as `FScreen`. A constructor taking a `TSystemMetrics*` lets the fixture declare `TPageMetrics PageMetrics{&Screen};`. The PDF test and the base style test need a default-constructed instance without a screen, so the pointer must default to null. `UpdatePrinterMetrics` already guards the screen with an if check, and I keep that check on `FScreen` so a missing screen simply leaves `ScreenDpi` alone.

I could keep the global and only add a reset helper. That would still leave `TBaseStyle::MakePrintable` and `TBaseStyle::PixelsToMillimetres` silently reading shared state, which is the real smell. Instead `MakePrintable` takes a `TPageMetrics*`, and `PixelsToMillimetres` takes a `const TPageMetrics*`. The line-width conversion becomes a lambda capturing that pointer, because a plain function reference can no longer carry it. A null metrics pointer must not crash. `MakePrintable` skips the printer update when the pointer is null. The conversion falls back to a 96 dpi screen, named `kDefaultScreenDpi`, when the pointer is null or `ScreenDpi` is not positive, as the old code did with a bare 96.

The `LpPrinter` backend is still global, so the fixture's `TearDown` keeps `LpPrinter.SetBackend(nullptr)`. The rest of the set-up and tear-down disappears, because each fixture instance now gets a freshly constructed `TPageMetrics`. Any callers in the application that used the free functions or `SetPageMetricsScreen` need to be found and given an owned instance. That probably means whatever view or print controller previously relied on the global. I have to check them all.

Behaviour must not change. Without a printer, `InitDefaultPaper` still produces A4 at 360 dpi, with `LastPrinterIndex` at -2 and landscape swapping the axes. The device still supplies `FirstDpi`, `DeviceDpi` and the scale. The first printer's resolution still drives `DpiRatio` after a switch. User paper still reads the device-mode extent and throws `ELpPrinterNoUserPaperExtent` for a standard size. The unit conversions still round the same way. The existing page metrics tests cover all of this once they call members instead of free functions.

I also add a base style test pinning the fallback. With a null pointer, 96 pixels should give 25.4 mm. A metrics object with `ScreenDpi` of 0 should give the same 25.4. With `ScreenDpi` at 192, 96 pixels should give 12.7. The `MakePrintable` test switches to a local metrics object with `ScreenDpi` 120 and passes its address twice, confirming that the conversion happens once and that nothing needs restoring afterwards.